The question editor still depends on a shared field, quizGlobals().editIndex, to learn which question slot it is editing, and its buttons and captions carry opaque names like Command2, Command3 and Label13. Callers should pass the slot to the editor directly when they create it, and the widgets and geometry should have names that say what they do. Callers and tests would then be easier to read and less brittle.

Right now every caller sets editIndex on QuizGlobals and then builds a QuestionEditor from the globals alone. That is shared mutable state, and the editor silently depends on it. A test that forgets the assignment edits whatever slot an earlier test left behind. I am adding an int index parameter to the constructor, after the globals and before gameScreen, and storing it in m_index. The editor's reads of editIndex probably need to move to m_index. Whether editIndex can then be dropped from QuizGlobals, or whether something else still reads it, needs a look. This test's call becomes QuestionEditor(quizGlobals(), 1, &gameScreen). The EditorWriteFailure test passes 2 in the same way and already expects the saved verse in verseTable[2], so the index clearly decides which slot the save writes.

Along with this I am renaming the geometry constants and object names: kCommand3 becomes kAddButton, kCommand2 kSaveButton, kCommand1 kCancelButton and kCommand4 kChangeButton. Labels get names like banner and textCaption, and L1_Click becomes showPickedVerse. Every test that clicks by geometry constant has to follow, including the closing, find and write-failure suites. Their assertions stay the same, as behaviour does not change.